The expression evaluator's test support code (the fake work areas, the ExprTest fixture, Run and Describe) is laid out differently from the rest of the project. Several signatures, calls and string concatenations are wrapped early or split where the project's current formatting would keep them on one line. Bring this file into line with that formatting, changing no behaviour, so that running the formatter leaves it untouched and later edits do not carry layout noise.

In this file, FakeTables::AddArea has its parameter list split over two lines. The quit-override lambda handed to base::SetQuitOverrideForTesting in ExprTest::SetUp is spread over three lines. The error text that Run builds from gen_code, sub_code and operation breaks in an odd place. The integer branch of Describe wraps its snprintf call. All of these fit under the project's line limit, so the formatter now joins or rewraps them differently. The same kind of rewrap is being done across the expression sources, so this file should follow.

I am only changing whitespace and line breaks, so the layout follows what the formatter produces rather than being hand-tuned. The lambda moves to its own continuation line after the open parenthesis. The concatenation in Run breaks after the " " operand instead of before it. The snprintf call becomes a single line. I need to be careful that nothing else moves. The order of the pieces in Run's "E<gen>/<sub> <operation>" string stays exactly as it is. So do the format strings and arguments in Describe, because other tests compare against that text.

No new test is needed. The existing expression tests are the check: their expected strings depend on Run and Describe, so any accidental change to that output would show up there. Running the formatter over the file afterwards should produce no further edits.